Function-local constants (static or constexpr values such as the regex that matches the engine library file name) are named in lowerCamelCase, the same as ordinary locals. That breaks the project's naming convention for constants. They should follow the convention so that constants are easy to tell apart from mutable locals.

In locateEngineLibrary, the static const RE2 that matches file names like libtesseract…so with an optional version suffix is called libraryName. That reads like an ordinary local variable even though it is built once and never changes. The same pattern shows up across the codebase: digits in base36, the options list, the separators and lineBreak regexes, the lowest/highest bounds in roundedConfidence, and the category mapping. The convention probably wants constants in UpperCamelCase, like DefaultLibrary, which this function already returns. So I rename the regex to LibraryName and update its one use in the RE2::FullMatch call.

This is a rename only. The pattern, the lower-casing of each file name, the regular-file check and the fallback to DefaultLibrary all stay exactly as they are. The other renames follow the same rule and are done one at a time for each constant, not through a shared header. No behaviour changes, so a test only needs to confirm the build succeeds and the library lookup still matches the same file names.